The asset statement stored when a month is closed shows the wrong figures. Cash follows the order slips were entered rather than the date. The bank line is blank in a month with no bank movement. Amounts lack two decimals. Every account should show its balance at the end of the period.

Today the stored statement takes cash from the last row in posting order. In the viewer test, the December receipt of 5 is entered after January's slips, so the test bakes in a total of "1045" and calls that the balance after December's last row. The bank line comes out empty because the bank moves in no month, so the total leaves out its 2000. The figures also have no fixed decimals. The settle logic needs rework so each account is valued as of the period's end date, whatever the entry order and whatever the month's own movements. The customer payable stored in customer_wlz then changes too, probably because the January payment to 甲公司 now leaves him still owed 40.

For this viewer test, I change the expected assets cell to "3030.00". That is 1095 cash at December's end (the late-entered receipt of 5 counts), plus 2000 bank and 40 receivable, less 105 payable. I also rewrite the comment to match. The test should fix both the date-based cash figure and the two-decimal format, since the stored statement is what gets printed and exported.